When a client sends a part to the server and queue 's' is full, the sender waits for room for as long as the server runs. That is right when room can come. It is wrong when the queue's byte limit is below the size of the part, whether the owner lowered it or the system default is that small. No room made can ever hold that part, so the sender hangs. Such a send should fail at once with the usual send-failure message ("Message too long") and should not send anything. The test for waiting on a full queue should cover this case.

Right now guardedSend first tries msgsnd with IPC_NOWAIT. When the queue is full, it goes around the loop again with flags cleared, so the send blocks, and an alarm keeps checking whether the server is still running. Two things end that wait: room being made, or the server stopping. A queue whose msg_qbytes is below textBytes gives neither. The kernel keeps msgsnd blocked, and the alarm only finds that the server is alive. So a send that can never succeed waits without end.

My fix is to check, just before the blocking attempt, whether the queue's byte limit could ever hold the part. I read it with IPC_STAT and compare textBytes to msg_qbytes. If the part is too big, I report EMSGSIZE through checkIntr with the existing "ERRSMSG" code and return false. That makes it the same failure as any other send error. I do the check only on the waiting pass, so the nonblocking first attempt and its error handling stay as they are. I thought about checking only once at the start, but the owner can lower the limit while the sender is already blocked. Doing the check at the top of each waiting iteration, before the alarm is armed, gives the sender its chance after an interrupted wait. If IPC_STAT itself fails, I let the send go ahead, because msgsnd will then report the real problem better than a guess from me would.

The header comment on sendPart should say this: a full queue is waited on while the server runs, and a byte limit below the part is an ordinary failure.

For the test, SendWaitsOnAFullQueue already acts as the server and fills 's'. I replace its boolean with a three-way choice: room made, server stops, or limit lowered below the part. The fake server gets a helper that does IPC_STAT and IPC_SET to lower msg_qbytes, here to 4 bytes. Each failure case also carries the text it expects on standard error. For both failure cases the test should check exit code 1 and the message. The lowered limit should give "Cannot send a message to the server alpha: Message too long". The test should also check that type 7 never showed up on 's'. The room-made case still expects exit code 0 with the part delivered. One thing still needs a look: whether an unprivileged owner can lower msg_qbytes this way. I expect lowering it is allowed.